When an xlsx attribute holds a value that is not of its kind, such as a flag that is not a boolean, a number that is not a number, or a reference that is not a cell, the error does not say where the bad value is. The user cannot find the part, element or attribute at fault. Many attributes only affect views, printing, colours or editing, yet a badly written one still makes the whole workbook fail to load. These should fall back to their default and be traced instead.

A package without a main part is also always refused with the same message, even when its zip is empty or `_rels/.rels` is missing. Each case should be named for what it is.

Today every GetAttributeAs getter looks up the attribute, returns the default when it is missing or empty, and otherwise calls TextToInt, TextToInt64, ParseFloatText, ParseXmlBoolean or the range parser directly. When one of these throws, the message says what the text was, but not the part, the element or the attribute. GetSettingAsInt and GetSettingAsPasswordHash are the only lenient getters; GetSettingAsInt uses TryTextToInt and calls ReportIgnoredSetting on failure. GetAttributeAsRangeList throws on the first bad item in the list. So a bad `tint` in a colour, or a bad view or print setting, aborts the load just as a bad cell value would.

I want two families of getters with one parsing core. I will move the parsing into small file-local helpers (ParseBool, ParseInt, ParseInt64, ParseDouble, ParseHex, ParseCellAddress, ParseRange, and ForEachListItem for space-separated lists). Two wrappers sit on top of them. Strictly runs the parse and catches EConvertError, EVevaRuzCoreException and ERangeError. It rethrows the same kind with AttributePlace(name) appended, and keeps ErrorCode for the core exception, so callers that branch on kind or code behave as before. Leniently catches the same three kinds, reports through ReportIgnoredSetting and returns the default.

I could have wrapped each call site or written a try/catch into every getter. Keeping the strict and lenient versions on the same helpers means the two cannot drift apart on what counts as empty or valid. GetAttributeAsAngle only needs its TextToInt64 call wrapped. GetSettingAsInt moves from TryTextToInt onto the catch path.

There are a few edge cases. A missing or empty attribute still returns the default in both families, and the lenient family records no note for it, because the helpers return early. AttributePlace writes the element as `<>` when the reader is not on a tag, which is acceptable but odd. For the lenient range list I catch per item, keep the good ranges and call NoteIgnoredSetting once. That catch is on EVevaRuzException, which is probably the common base of the refusals CreateFromText raises; I should check that it actually covers them. The strict range list runs the whole loop inside Strictly, so the first bad item still refuses the attribute, now with its place.

The package check, reached when mainPartName_ is empty, gets two earlier refusals. The first is for a zip whose directory has no files. The second is for a package without the part at RelationshipsPartName(u""). The existing "names no office document" message stays last. This relies on RefusePackage not returning, which I believe it does not, but I should confirm it.

Other code changes with this. The header needs the new setting getters, NoteIgnoredSetting, AttributePlace, and the two private template wrappers, along with a comment saying which family serves what. Callers that only read settings change too: ReadXlsxColor's `tint` and `auto` move to GetSetting, and the font size falls back with a note instead of raising a range error. The sheet loader probably needs its own attribute place for row numbers and flags, because it reads some attributes itself.

Tests should check that a strict bad integer, boolean and range each raise their original exception kind and error code, with "(part P, element <E>, attribute A)" in the message. A lenient setting with bad text should give the default and one trace note, and an empty value should give the default with no note. A range list with one bad item should keep the others. An empty zip and a package without `_rels/.rels` should each get their own refusal message.